Many accessors create a dialog the first time it is asked for, and each one repeats the same two lines: a null check, then a `new` with the parent. This copy-paste is spread across several widget classes. We want one shared way to lazily make and cache such a form, so every accessor becomes a one-liner and the pattern cannot drift.

In ExerciseController, optForm() and optFragenForm() each check whether their member pointer is null. If it is, they construct the form with dialogParent_, store it, and return it. The same shape appears in SheetMenu, TLernViewWidget, AuthoringConnector, NetworkCommands, AuthoringWindows and ResultWindows. So I'm adding a small helper in common/made.h. It takes the member pointer by reference, plus the constructor arguments. It builds the object only when the pointer is null, stores it, and returns it. Every accessor then becomes a single return Made(member, args...).

I'm making the helper forward arbitrary arguments, not just a parent. That matters for protocolForm(), which passes *protocol_ before window_. The helper has to infer the type from the member pointer so callers don't have to repeat it. The parent still owns each form, so lifetime is unchanged. A test should check that the first call constructs the form once, that later calls return the same pointer, and that the parent is set.